When a fitting is recorded in the logbook, the fitted-shims table does not say where each new shim comes from: whether it stays in place, is new, is taken off another valve, or comes from the spare box. The dialog also cannot name a new engine, and it does not tell the mechanic what the plan takes out of the shim tray and what it puts back, per diameter. The checks table cannot show which warnings are still in force after a check, per valve. All of this is needed in Russian and in English, so the mechanic can follow the plan and the history stays readable.

At present LogbookTexts carries, per language, the "|"-separated column header for the fitted table (valve, installed, fitted, clearance after fitting), the after-fitting hint, and the bad-clearance message. ValveName formats a slot as "Cylinder N, exhaust/intake K". There is no text for a shim's source, no text for naming a new engine, no tray summary, and no way to turn a list of ValveWarning into a single string. The checks table probably needs that string to show the warnings still in force after a check.

My plan is to add a "Comes from" column between "Fitted" and the clearance column in both the kRussian and kEnglish headers. I add a sources string with four "|"-separated labels: kept, new, "removed from " with a trailing space so the valve name can follow, and spare box. I add a tray line with %1 for the diameter and %2 and %3 for the shims taken out and put in. I also add a line for when the plan does not touch the tray, a word "nothing" to stand in for an empty shim list, and a label and hint for the new engine's name. I keep these as plain char pointers in the struct, like the existing fields, rather than using Qt translation files, because the whole file already follows that pattern. The struct's field order has to match both aggregate initializers exactly. A missed entry would shift every later string.

WarningsText reuses ValveName and the existing seatWarning and intervalWarning texts. For each warning it emits "seat: valve" and/or "interval: valve", and it joins the parts with "; ". A warning with both flags gives two entries, and an empty vector gives an empty string. That needs QStringList, and the header needs engine_history.h for ValveWarning. Tests should cover an empty list, a warning with both flags in each language, and that the fitted header now splits into five columns. The dialog and table code that consume these strings still need a look.